In the two-row block presolve, when only one edge of the block holds solutions, the other variable is bounded to the exact computed segment on that edge. Those segment ends come from row constants that may carry rounding from the much larger terms they were formed from. Divided by a tiny coefficient, that rounding can move a root noticeably. A root computed as 1.5000114 then clashes with another row's exact 1.5, and the block is wrongly reported infeasible. Bounds from this step should allow for how well the ends are actually known, so feasible models are not rejected.

Today FixEdge, once it decides a single edge carries all solutions, passes e.points[0] and e.points[1] straight to Row_BlockBound as the new lower and upper bounds of the other variable. It then fixes the edge variable through FixOne. The points are roots of the rows in the other variable, or that variable's own bounds. They are treated as exact.

They are not exact when a row's constant b was formed by cancelling larger terms. The TwoBlock keeps b1_scale and b2_scale next to b1 and b2. I read the part of the scale above the constant's own magnitude, scale minus |b| clipped at zero, as what was carried in. Its rounding, divided by the row's coefficient on the other variable, is how far the root can be off. A 3e5-sized term through a coefficient of 1e-6 leaves the root open by about 2e-3. That is enough to push a computed 1.5000114 past another row's 1.5 and give a false infeasible.

I will write a helper that takes, over both rows, the largest Presolve_Rounding(carried) / |coef| on the other variable. It uses a12/a22 when the edge is an x edge, since then y is the other variable, and a11/a21 otherwise. A row whose coefficient is zero under RowCompare_Ne with jactol is skipped, because its constant puts no root on this axis and dividing would blow up. A constant that stands alone has zero carried and adds no widening, which I take as its roots being good up to their last places. I widen the segment by that amount on both ends, then clip to the variable's existing bounds (ly/uy or lx/ux). That way the widening never loosens a bound already held.

I prefer this to a fixed tolerance. The error really depends on each row's history and coefficient, and a global slack would either miss this case or blur well-conditioned blocks. Widening only the bounds from this step keeps the rest of the reduction unchanged. I need to include cmath and PresolveUtil.hpp. Presolve_Rounding and b*_scale probably already exist, but I should check. A test should build a block with a cancelling constant near 3e5 and a 1e-6 coefficient, and check it is not reported infeasible. It should also check that an exact-constant block still gets tight bounds.